In a Wayland session the program can come up as a native Wayland window. There it loses what it relies on: global pointer position, an edge watcher over X, and window placement. It should always run under X11 or XWayland. If no X display can be reached, it should stop with a clear message instead of starting half-broken.

Today main turns off Chromium's sandbox when running as root, sets AA_ShareOpenGLContexts and builds the QApplication. Qt then picks its platform plugin by itself. In a Wayland session that is probably the wayland plugin. The rest of the code talks to X through xcb and Xlib: the edge watcher with XInput 2 raw motion, the RandR monitors, the hook messages. The pointer logic is also being taught about XWayland. All of that assumes an X display behind the application.

The platform choice has to happen before QApplication exists, because the plugin is fixed at construction. So I call X11Platform::Select right after the sandbox check and before setting the attribute. If it fails, its explanation goes to stderr and main returns 1. I print with fprintf rather than qWarning because no Qt application exists yet. Select should probably respect a platform the user chose explicitly. Worth testing is that a missing DISPLAY fails early with a readable message, and that under XWayland the xcb plugin is used.